The trailing comments on the SetupRefusal enumerators, and the rest of the sources, do not match the formatting the project's formatter produces. Comments sit one column too far from the longest enumerator, and long lines wrap early. Bring them into line so automated format checks and future diffs stay clean.

Right now each comment on the SetupRefusal enumerators starts two spaces after the longest entry, "WaitingSideInCheck,". The formatter wants one space there, with the shorter entries padded to that column. The same drift shows up elsewhere. MoveValidation's Refusal enum is padded to one fixed column, wider than names like PawnAlreadyMoved need. The test tables wrap lines well before the wider column limit that the reformatted ValidateMove calls now fit within, while SetupValid's if runs past it. One-line function bodies and "case ...: break;" still sit on single lines where the formatter splits them. So this is one formatting pass over all of them, done by the formatter rather than by hand-editing a single file.

Only whitespace and line breaks change. The enumerator names, their order, the None = 0 value and the comment text all stay exactly as they are. That matters because the values and the first-rule-broken order are part of how CheckSetupPosition reports results. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter should produce no further edits.